Dense figures do not survive export as a TeX picture. A paper-sized figure of 161 by 81 curves with 20 steps each (m=160, n=80, k=20) produces a very large TeX picture, and pdflatex probably cannot typeset a document that inputs it within TeX's default memory. Authors expect to drop the exported picture into a LaTeX paper and compile it without raising TeX's limits. The exported file should stay small, around a megabyte at most for such a figure. Its curves should look the same within a fraction of a point, and the picture should still compile.

Today the TeX writer's draw_polyline emits every device point that the drawing log recorded for a polyline. It writes op.b points starting at op.a, joined by "--", and breaks the line every points_per_line points. A curve is recorded step by step, so long stretches that are almost straight still cost one coordinate per device point. With 161 by 81 curves of 20 steps each, the file fills with redundant coordinates. TeX holds each \draw path in memory while it builds it, so the file likely overruns the default memory as well as growing on disk.

The fix belongs in the writer. It should keep only the points a curve needs where it bends. I will use Douglas and Peucker's method. It keeps both ends. For each stretch between two kept points, it finds the interior point farthest from the segment joining them, keeps that point if it lies beyond the tolerance, and splits the stretch there. I run it with an explicit stack of (first, last) pairs and a keep mask, not recursion, so a long polyline cannot exhaust the call stack.

The tolerance is 0.05 pt, converted to device units by dividing by scale_, plus half a device unit. The half unit covers the rounding each QPoint already carries, so merging does not discard detail that was really recorded. I should confirm that scale_ converts points to device units in the direction I assume.

I considered two alternatives. Dropping every nth point is simpler, but it cuts corners where the curve bends sharply. Telling users to enlarge TeX's memory puts the burden on every paper.

For the distance I use the distance to the segment, not to the infinite line. The projection parameter is clamped to [0, 1], so a point past an end is measured to that end. When the two ends coincide, as on a closed loop, the length is zero. In that case t is 0 and the distance is simply to the shared endpoint, which avoids dividing by zero. The comparison is strictly greater than the squared tolerance, so points exactly at the limit merge away. With a single point, front and back are the same element and that point is kept. A count of zero would make keep.front() undefined, so I still need to check that the log never records an empty polyline. The line breaking now counts indices in the merged vector rather than in the log, which keeps eight points per line. I need std::vector and std::algorithm for std::clamp.

The test file needs a second TeX test, so I will pull out of the existing test the window of 8 cm by 6 cm at the TeX resolution, the step that writes paper.tex and runs pdflatex (returning the echoed exit status), and the check for pdflatex. The existing test keeps its assertions: the rectangle (226.8,170.1) in the file, and the title and numbers found by pdftotext.

The new test sets m=160, n=80, k=20. It asserts that drawing is not refused and that saving succeeds. It then requires the file to be at most 1,000,000 bytes before checking for pdflatex, so the size bound holds even on machines without TeX. Only after that does it skip when pdflatex is missing; otherwise it requires pdflatex to exit with 0 and shows paper.log on failure. That pins down both halves of the complaint: the file stays small, and it compiles within TeX's defaults.